The configurator has no way to store a picture as the printer's logo. Users need a "Gravar Logo..." button that asks for an image file and saves it in the printer's memory under the key codes currently on screen. It should activate the printer first, the same way Imprimir does, and it should report an error on models that cannot store a logo.

In BuildControls, the left-hand column is built by looping over kSettingGroups and asking controls_->Group for each box. Two groups get special handling there. The edLog field gets the sbArqLog_ tool button beside it, and gbConfiguracao has the top layout inserted into its column. Nothing in the form stores a logo yet. The new button belongs in the group that holds the logo key codes, which I take to be gbCodBarrasConfig2, so the user sees which KC1/KC2 it will use.

I'll create bGravarLogo_ with NewButton before the loop, like sbArqLog_. When the loop reaches gbCodBarrasConfig2, I reparent the button into that box and add it, right-aligned, to the box's vertical layout. I'm not adding a settings entry, because this is an action and not a stored value. The click handler still has to be written and connected. It should treat a cancelled file dialog as doing nothing, activate before sending, and report an error on the Texto model without sending anything. A test should check the caption and pin each of these cases. For a 16×8 picture under KC1=65, KC2=66, it should check the exact GS ( L bytes written after initialisation.